Quillon has no per-user place to keep state between sessions, such as a journal of the last run that could later be undone. On POSIX it should follow the usual convention: use $XDG_STATE_HOME when that is an absolute path, else ~/.local/state, and report nothing when neither can be worked out. Windows needs an equivalent. The existing settings-folder choice must behave exactly as it does today.

DataFolderFor already chooses a base folder by hand. It takes XDG_CONFIG_HOME when the variable starts with '/', otherwise HOME plus "/.config" when HOME is set and non-empty, and otherwise falls back to the program folder. The state folder needs the same rule with XDG_STATE_HOME and ".local/state". I don't want to copy that branching a second time, so I'm pulling it into a small helper in an anonymous namespace, UserFolder(variable, under_home). It returns an empty string when neither source is usable. DataFolderFor then returns program_folder when the result is empty, which keeps its current behaviour, and it still creates base + "/quillon". UserStateFolder becomes a single call to the helper. It does not create any directory. That choice belongs to whoever writes there, probably the journal code.

The edge cases to keep are that a relative XDG value is ignored rather than trusted, and that an empty HOME counts as unknown. The header has to declare UserStateFolder. The Windows build needs its own version, likely based on the local application data folder. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back to HOME/.local/state, an empty result when HOME is unset, and DataFolderFor still resolving XDG_CONFIG_HOME the same way as before.